The normal render quality wastes work and misses edges. It decides which pixels to supersample by comparing neighbours in linear light, but the picture is written through the sRGB curve. Dark edges that are plainly visible in the output therefore slip under the 0.3 threshold and stay aliased, while bright regions get refined where nobody can see it. The centre ray already traced for each pixel is also thrown away once the grid is shot. Edge detection should follow what the written picture shows, every traced ray should count, and the header should say so.

Today `differs` compares a pixel's centre sample with its up-to-four in-bounds neighbours using `distance`, a sum of absolute channel differences in linear light, against `normal_threshold`. Every pixel that passes is resampled on a `grid` × `grid` pattern. The mean of only those grid rays becomes the output, so the centre ray in `centres` is traced and then discarded. The trouble is the colour space. Linear light crowds the dark tones together, so a step between two dark colours has a small linear difference even though the sRGB encoding spreads it wide in the written file. The threshold fires in the wrong places.

I want a separate encoded comparison rather than a change to `distance` itself, because the final quality's 0.05 corner test is meant to stay in linear light, and the header will say that. The new helper applies the standard sRGB transfer to r, g and b: the linear segment below 0.0031308, then the 1/2.4 power. Alpha stays as it is, since alpha is not gamma-encoded. Each value is clamped to [0, 1] first. Without that, bright values above 1 would stretch the difference past what the file can hold, and negative values would come out negative. The neighbour loop and its bounds checks otherwise stay the same.

For the sampling, I give the sample array one more slot, put the pixel's centre sample in it, and average all ten. No extra ray is needed, and the pixel stays deterministic whatever thread takes its row. The grid's middle cell probably falls at the same point as the centre ray, which adds weight there. Tests should pin that. The first test is a dark edge whose linear difference is under 0.3 but whose encoded difference is over it, and it should now be refined. The second checks that a refined pixel equals the mean of the nine grid rays and its centre. The third checks that output is identical across thread counts. The header comment also needs rewording.